The test server's fault switches can refuse, end the session, return non-JSON, delay or reset, but they cannot return a normal reply whose record fields come back as JSON numbers instead of text. Client tests need to check that the client handles such replies.

Right now `trade_service::handle` takes any pending fault for the operation. Every kind except delay is turned straight into a `fault_reply` and returned before the route runs. A successful route result always goes through `json_reply`, and its writer quotes every scalar other than null, so numbers can never reach the client as numbers. A "numbers instead of texts" fault does not fit the early-return path, because it has no reply of its own. It has to spoil the real reply. So I exempt `non_text` from the early return, the same way delay is exempted, and let the route run. Only at the point where the route's result becomes a reply do I pass it through `numbered_records` and `json_reply_keeping_numbers`.

A few edge cases. If the route refuses, the refusal reply stays as it is. The `r.delay = spoiled->hold` assignment runs only on the early-return path, so a non_text fault gets no hold from it. The delay kind keeps whatever handling it already has. Records without an "array", or entries that are not objects, pass through unchanged. Members that are not strings become 0.0. A test should enable "nontext" on one operation and check two things: the members of that reply's records arrive unquoted, and the next call arrives quoted again.